Today a CLI command can be given the same file for two of its paths, for example compile's --out equal to its rules or dictionary, report's --pdf equal to FILE, or --trace equal to --cfg. The command then overwrites its own input. It can also lose a write to stdout or a trace file without any notice. Both should fail clearly, with a proper exit code, before any damage is done.

The shared CLI header today offers output helpers, exit codes, Usage and the option scanner, and nothing else. Each command opens its paths as given. compile reads RULES and the dictionary and then saves --out. report saves --pdf. The page commands open a trace next to --cfg. None of them checks whether two of these paths name the same file, so the written file can wipe out the one it was built from. I want one shared check, declared here, that takes the option names and paths, skips any path left empty, and returns kOk or a usage error naming both options. Every command calls it before opening anything. A per-command string compare would miss things like different spellings of one file, so the check probably needs to compare the resolved files.

Output failures are a separate problem. A write to stdout or a trace file that fails should not stop the command in the middle. So I record each failure line, and main prints them after the command finishes and adjusts the exit code. A test should pin down that same-file pairs give kUsage with both option names, that an empty path is ignored, and that a failed write turns kOk into a failure.